The "Shortcuts" menu item on the match console does nothing, so operators cannot set or change the F1–F12 bindings from inside the program. They have to edit shortcuts.ini by hand. Choosing that menu entry should open the shortcut setup window. Changes made there should take effect at the next Start Match.

Right now InitKeyboardJudges wires up the test lamps, the controller-type combo and the ASC test button, but mnuShortcuts has no triggered handler, so the menu action is dead. A shortcut setup window, frmOSShortCuts, exists in the judges area. The judges code can now turn the twelve F-key actions into shortcuts.ini bytes through ShortcutFileBytes, which writes one quoted line per non-blank action and turns double quotes into apostrophes. I don't need to pass results back to the console, because ReadShortcutFile rereads the file at the next Start Match. A modal local dialog with exec() is therefore enough: no members to keep, no signals.

I wrap the handler in platform::RunGuarded so any error thrown while the dialog loads or saves, such as a runtime error from file handling, is reported rather than escaping the Qt slot. I need to include QAction, platform/Guard.h and the dialog header.

A test should check two things. Triggering mnuShortcuts opens the dialog. A file saved from it reads back through ReadShortcutFile with the same bindings, blanks left out.